The preview server refuses the machine's own network address when it is told to listen on every address (0.0.0.0 or ::). A page opened from another device, or through the machine's LAN address, gets a 403 because the Host is not localhost, 127.0.0.1, ::1 or the configured address. In that mode, a Host that is a plain IP literal should be accepted; names should still be refused.

Separately, downloading a frame from a scene whose file name contains quotes, spaces or other unusual characters produces a broken Content-Disposition header. The suggested file name should contain only plain characters.

Today `hostAllowed` strips the port from the Host value, lowercases what is left, and removes surrounding brackets from an IPv6 form. It then accepts only four values: "localhost", "127.0.0.1", "::1", or exactly `address_`. That is fine when the server is bound to loopback or to one specific address. When `address_` is "0.0.0.0" or "::", though, nobody ever types that as a Host. Every request that reaches the server through a real interface carries the interface's address, so it falls through to the 403 in `refuseForeign`. Listening on every address is therefore useless in practice.

The Host check exists to refuse names. Someone else could point a name at this machine, but an address literal means only what it says. So in wildcard mode I want to accept any Host that parses as an IPv4 or IPv6 literal. I'll run `inet_pton` for AF_INET and then AF_INET6 into an `in6_addr`, which is large enough for either result. The answer is true only if one of them parses and `address_` is one of the two wildcards. Outside wildcard mode the existing four comparisons are unchanged.

I considered enumerating the machine's interfaces with getifaddrs and accepting only those addresses. That is tighter, but it is more code, and the list changes as interfaces come and go. The property the check cares about is "not a name", and a literal test captures that directly.

Some edge cases. The bracket stripping already hands an IPv6 literal to `inet_pton` without brackets. A zone suffix such as "%eth0" will not parse, so such a Host is still refused. The lowercasing does not affect hex digits' meaning. `inet_pton` for AF_INET is strict dotted-quad, so short forms are not treated as literals. The refusal message still mentions only 127.0.0.1 and localhost, which remains accurate advice.

For downloads, `frame` builds the attachment name from the scene path's stem, followed by the view and frame number, inside a quoted header value. A stem containing a double quote, CR/LF, a backslash or non-ASCII bytes either breaks the quoting or produces an unreliable header. I'll make the stem mutable and replace every character that is not alphanumeric, '-', '_' or '.' with '_'. The `std::isalnum` call takes the character cast to unsigned char, because a negative char from UTF-8 would be undefined behavior. That means adding `<cctype>`. A multibyte UTF-8 name becomes a run of underscores; that is acceptable for a suggested file name. Encoding the name with RFC 5987 `filename*` would preserve it, but that costs more than it is worth here. `view` also goes into the name; it is probably already restricted to known values when parsed, but that still needs a look.

The rest is reflowing long lines to the formatter's column limit: the default headers, the refusal messages, the route registrations, the chunked event provider and the item-id check. This goes together with the same reflow in the demo source and render job files. None of it changes behavior.

Tests should pin down the following. In wildcard mode, a Host with a non-loopback IPv4 literal plus port is accepted, and a bracketed IPv6 literal is accepted. The same Host is refused when bound to loopback. A DNS name is refused even in wildcard mode. A scene stem containing a quote and a space yields a Content-Disposition filename with underscores in their place and still ends in "-view-number.png".